In the catalogue and play-list trees, moving through the items from the keyboard can leave the selected row off screen. Home, End and Page Down move the caret, and Left and Right fold or unfold a folder, but the tree does not always scroll to follow. A learner using only the keyboard then loses track of where they are, especially in a folder holding a very large number of files. After every key, the selected row should be visible. This should hold for small folders and for folders with hundreds of thousands of items.

Today CViewTree binds wxEVT_KEY_DOWN to its own OnKeyDown(keyCode, shift). It skips the event on to the toolkit's tree when that function says so. The native tree then moves the caret or folds the branch, and it does not always scroll the new caret row into the client area. Home, End, a page move, and a fold that swallows the caret's row are the cases where this goes wrong. Nothing in the key handler checks visibility afterwards, so the row can end up outside the visible area.

The fix cannot go inside the key-down handler itself. At that moment the toolkit has not yet handled the key, so GetFocusedItem still returns the old item. I'll queue the work with CallAfter instead. It runs once the event has been processed, reads the focused item, and calls EnsureVisible on it if the item is valid. I'll put this in a small member, BringCaretIntoSight, and queue it for every key, whether OnKeyDown consumed the key or skipped it. EnsureVisible does nothing when the row is already visible, so queuing it for every key costs little. It also covers keys I have not listed, and a key handled by OnKeyDown's own selection logic.

Another option is to handle each key by hand and scroll in OnKeyDown. That would mean redoing the toolkit's Home, End and paging logic and keeping it in step. Reacting to wherever the caret lands is simpler and more robust. Another option is to listen for selection-changed events. But folding by Left can move the view without a selection change, and Space may change nothing. So a hook after every key is the better fit.

Edge cases. The caret can be invalid, for example after a deletion or on an empty tree, so I guard with IsOk. With wxTR_HIDE_ROOT the hidden root should probably never become the caret, but the guard covers it anyway. With a folder of 200,000 children, EnsureVisible has to stay cheap. It should, because it only scrolls to one item. Folding a folder that holds the caret moves the caret to the folder, and the row must be brought into sight after that move.

The test should send real input through wxUIActionSimulator, not call the handler directly. That way the native tree does its own caret moves and the deferred call runs after them. I'll build a frame with a hidden root, a small "top" folder and a "big" folder. The big folder holds first 60 items, then 200,000. I'll focus the tree and go through a fixed set of steps: End, Home, End again, Space, Home followed by ten Page Downs, twenty Downs, Left twice, Right, and End. After each step the test runs the loop for up to five seconds, until the caret has arrived and its row lies fully inside the client area.

"Arrived" needs a separate meaning for some keys. Space leaves the caret where it is. Right unfolds the folder instead of moving, so for Right the test checks IsExpanded on the focused item. Every other step checks that the focused item has changed. The visibility check, CaretInSight, uses GetBoundingRect with text only. It requires the row's top to be at or below zero and its bottom to be above the client height. When a check fails, the message should print the caret's text. After each run the test destroys the frame and drains events. The test file needs wx/uiaction.h included.